When a pattern step is edited while its note is sounding, the held note can hang. The edit takes effect from the next step the sequencer reaches, but the note already playing was started under the old step. If the edit switches that step off, moves its pitch or shortens it, the sequencer no longer sends the note off that would have ended it. The note then holds until stolen, or in mono legato the next note glides out of it. Such a note should end with its normal release as soon as the edit lands. Edits to other steps, or edits that only change a step's parameter locks, should leave what is sounding alone.

Right now `Engine::applyEdit` replaces `patch.pattern` with the edited pattern and defers any curve changes to the next note-on. Nothing touches the voices. The header says this is on purpose: the sequencer plays the new steps from the next step it reaches. The catch is that a note is ended by the note off, or the slide, that its step gives now. If a step that started a long note no longer schedules an off at the same note and time, the voice keeps its envelope at sustain with nothing left to stop it.

To fix that, the engine has to know which pattern step each voice is playing. Voices carry only `note` and `channel`, and note and channel are not enough, because two steps can share a pitch. So the step index has to travel with the note-on event. I'll add a `patternStep` field to `Event`. The sequencer's `writeStep` already has `stepIndex` available, so it can pass it to `writeNoteOn` to fill the field in. `Engine::trigger` copies it into the voice on both paths: a fresh trigger, and a legato retrigger that reuses the voice. Every other source of events has to give -1. The audition queue builds its slots with aggregate initialisation, so it needs the extra member. Other places that build events in aggregate form probably need a look too.

In `applyEdit`, before the pattern is overwritten, I can compare each sounding voice's step in the old pattern against the edited one. If anything that decides when or how the note ends has changed, I mark the voice released with `releaseTime` reset to zero, so it fades out through its usual release rather than being cut off. The fields that matter are active, pitch, length, timing, repeats and slide, plus the pattern's root note, since that shifts every pitch. Velocity, accent and the decay and drive locks are left out. They affect sound, not the note off, so editing them should not release a note.

I could instead have the sequencer send note offs for notes of changed steps. But the sequencer works ahead and keeps track of what is already sounding, and the engine is what actually holds the voices. Releasing inside the engine also handles overlap mode, where several voices may come from different steps. Voices that are inactive, already released, or not from the pattern (`patternStep` < 0) are skipped. I reduce the index modulo `kPatternStepCapacity` as a guard before indexing the step arrays.

The test sets up step 1 alone with length 4.0, a short release, and the sequencer on. It runs in retrigger, legato and overlap modes. It renders an edited processor and a plain one in lockstep, applies the edit after 10 blocks, and then compares the two outputs. Three edits should release the note: switching the step off, moving its pitch, and shortening it. For those, the outputs must match up to the edit's block, and there must still be audible level just after it, so the release fades and does not drop at once. By the end the output must be near silence, while the plain processor is still held. Two edits should change nothing: switching on another step, and changing only a lock. For those, the output must match exactly.